The glFTPD site page can only read one statistics list at a time. Users want a summary of traffic for today, this week, this month and all time, with downloads, uploads and their total for each period. A list that can't be read should show as unknown rather than zero. If the connection drops partway, the summary should stop there instead of sending more commands.

Today GLSiteData::Statistics sends one list command with its entries and filter. It returns the reply's sum in megabytes, or nothing when not connected or the reply is not 2xx. A summary needs eight of these, in a fixed order: for each period its download list (DAYDN, WKDN, MONTHDN, ALDN), then its upload list. Each command carries the entries argument and is shown. I'll add a per-period value holding an optional download and an optional upload. Traffic() gives their sum, and only when both were read. That keeps a rejected list, such as a 500 on WKUP, distinct from a reply without the table, which sums to 0. A fixed array of four fits the fixed periods better than a vector.

Edge cases: an empty entries string sends bare command names. If the connection is lost, the loop has to stop, and the remaining periods stay empty. The test should pin down the exact sent sequence and that each command is shown. It should also check the all-time sums, the 0 for a tableless reply, the missing upload for a rejected list, and the early stop after a drop. The table-less sum already comes from the existing statistics parsing, probably.